Two rows of the handler-frees test table end the same way: they load the fixture file again, with no progress handler, into a fresh TZynNode, check that 40 entries were read, and free the node. The six lines are copied word for word into both rows, each with its own comment. Rows that check the exchange is ready for another load should share one way of saying so. That keeps them short, keeps them in step, and lets new rows make the same check without a third copy.

Right now the row where the handler frees the load target, and the row where the parser is freed, both end with the same steps. They create a TZynNode with no parent, set exchange->OnProgress to nullptr, call LoadFromFile on the fixture's file, expect Count() to be 40, and call Free(). Only the comments differ: one says the exchange is ready for the next load, the other says the next load uses a parser of its own. More rows of this kind will probably follow, so the copies would keep growing.

I'll put this in LoadFixture as a member, LoadAgain(). It already owns exchange and file, and it already has helpers like Said(). LoadAgain() clears OnProgress, loads into a new node, reads Count(), frees the node, and returns the count. Each row then writes EXPECT_EQ(f.LoadAgain(), 40). I keep the 40 at the call site rather than checking it inside the helper, so a failure points at the row that failed. The parser row keeps its meaning as a short trailing comment. The node has to be freed inside the helper, since the caller never sees it. The handler must be cleared before the load so the second pass isn't disturbed by the handler that freed things the first time.

Nothing the rows check should change. They still require a fresh load with no handler to read 40 entries after the handler-triggered stop or the parser being freed. The other rows stay as they are. It is probably worth a look at whether other rows in the table repeat the same steps and could use the helper too.